After a fit is applied, the run window's plot shows only the measured spectrum and the fitted curve. The saved plot from a command-line fit also shows the residual. The window should show the residual too, so the quality of a fit can be judged directly and both plots agree.

Today `ApplyFit` stores a small private `Fitted` struct that holds only `result.x` and `result.fitted`. `FurtherTraces` draws that as a single "fit" trace in the residual colour, next to the measured spectrum. The command-line fit output builds its own three traces inline: fitted, measured and a residual computed as measured minus fitted. The two paths have drifted apart, and the residual never reaches the window. I want one shared fit-plot builder in the display code that both callers use. The window's `fitted_` then holds that object instead of its own struct, and the header loses `Fitted`.

`FurtherTraces` already pushes the whole measured spectrum from `measured_`. The fit plot's measured trace probably covers only the fitted points, so I take just the fit and the residual from `Traces()`, which probably puts them first and third as the CLI does. That avoids drawing the measured data twice. If `measured_` is absent, the name falls back to "measured". The window tests should now expect three traces, with the third labelled "residual" and not normalised.